On the Lagrangian covering settings form, a mouse user who clicks into the first box, presses a key that changes nothing (Backspace at the start), and then clicks on an empty part of the form stays stuck. "&Quit (No More Changes)" remains disabled because the box never counts as left. A click beside the box on the form should leave it, changed or not, and free Quit with no message. Alt with a digit should type nothing into a number box. The median settings form should behave the same way.

Today the covering form installs itself as an event filter on every edit. Per-character rules (TypesCharacter, AcceptedCharacter) live locally in the form's source, and the exit logic hangs off QLineEdit::editingFinished. Quit is held while a box is being visited. A click on the bare form background does not take focus away from the line edit, so editingFinished never fires, the visit never ends and Quit stays disabled. The filter also treats anything non-empty and printable as typing, so Alt with a digit can slip through as a character.

Rather than patch this form alone, I am moving the key rules and the background-click behaviour into shared setup helpers: a key filter, and a LeaveFieldsOnBackgroundClick applied to the form. The median form, the run-models form and the setup parameters form need the same thing. One implementation keeps them consistent, which is better than copying another event filter into each. That means the local helper functions and the QKeyEvent include can go. I am also giving the edits a minimum width so a value like 1e-08 fits.

The test pins down the sequence. The form opens with focus in PctDiff. Backspace at the start keeps Quit disabled. A click at (3,3) on the form enables Quit. Then I click into NoIter, press Alt+5 and check the text is still 400. No dialog may be shown along the way. The shared test support header supplies MakeActive and ClickOn, and the median test mirrors the same case.